Files where nearly every cell is quoted tokenize more slowly than they should. Each quoted cell goes through the general quote handling instead of being taken in one scan. I want quoted cells that close right before a delimiter or line break to be read in a single step. Fields, rows and the stop positions in chunked input must come out exactly as they do now.

In `tokenizeWith`, when a field opens with a quote, the code probably switches on the quoted state and handles the cell through the general rules. Those rules check escaped quotes and field ends as they go. That is wasted work for the common case: an opening quote at the very start of a fresh field, one `scan.quoted` run to the closing quote, then a delimiter, `\n` or `\r`. I add a fast path for exactly that case. It applies only when the delimiter is a single byte that is not a quote, nothing is being copied, and `i` equals `rawStart`, `fieldStart` and `fieldEnd`. I scan once and set the field bounds to the inside of the quotes. Then I end the field and, on a line break, the row as well, consuming `\r\n` as one break. The next field starts after that, and I return when a finished row reaches `stopAt`.

If the byte after the closing quote is anything else, such as an escaped `""` or stray text, I don't redo the work. I append the scanned range, set `inQuotes`, and leave `i` on the quote so the existing quoted rules carry on exactly as before. If the scan runs out of input, `after` defaults to a quote, which forces that same fallback. The test should place the stops `",`, `"\n` and `"\r` at every position of the wide steps, so that chunk boundaries falling inside or right after a closing quote are covered.